The resting button picture is nearly invisible when it sits on the popups' bottom and title bars. Those bars are MidBlue, and a normal, un-hovered button drawn on them shows no clear edge and no distinct face, so users cannot tell where a button is until they hover it. A resting button should have a clearly visible outline against the bar and a face that differs from the bar colour. Pressing a button should still make it look darker than at rest.

The skin tests already check that every named picture exists and that the button families swap to the expected picture on enter and leave. Nothing checks how a picture looks against the surface it is drawn on. The "Button_N" picture probably blends into SkinColor::MidBlue because its edge and fill are too close to that blue, or its fill is too transparent. So the real fix is in the button art itself. The "Button_N" asset needs a strong outline and a face tinted away from MidBlue. That asset, or whatever produces it, still needs a look, and "Button_HL" may need checking so it stays darker than the new resting face.

To pin this down I'll composite rather than sample the pixmap alone. I fill a 120×40 ARGB32 image with MidBlue and draw "Button_N" scaled over it with QPainter, which takes care of any transparency. Then I measure the largest per-channel difference from the bar colour. Mid-top and mid-left, at (60,1) and (1,20), must differ by at least 100, so the outline is plain to see. A point at (10,20), left of where the caption would sit, must differ by at least 15, so the face is distinguishable but may stay subtle.

There is one edge case: the pressed picture must keep its meaning. I compare lightness at (10,20) between a scaled "Button_HL" and the composited resting button, and require the pressed one to be darker. Without that check, brightening the resting state could end up inverting the pressed feedback.